Committing a very large append (many megabytes of pending log or field bytes) pushes all of it through the system's page cache. Filling the cache with fresh pages costs more than copying the bytes, and it evicts other programs' data. Large appends should skip the cache where the file system allows, while small saves behave as they do now. The file must still come out byte-for-byte correct on every file system.

Separately, a successful commit should leave nothing pending. Today only the merge path clears the pending bytes, so a later commit could append the same bytes again.

Today `copyTo` walks the pending bytes with `forEachPiece`. It hands each piece to `writeAll`, and after each successful write it asks the disk to start on that range, so the later sync finds most of the work done. Every byte therefore lands in the page cache first. For a small save that is fine. For an append of many megabytes the kernel has to allocate fresh cache pages for all of it, and that allocation is the expensive part; the pages also crowd out everything else. Trimming the cache after the sync would not help, because the pages would already have been created. So I want the bulk of a large append written with O_DIRECT.

O_DIRECT has strict rules. The file offset, the buffer address and each write's length must all be block-aligned. The commit appends at an arbitrary offset `at`, so I split the job into three parts:
- Head: the bytes up to the next `DirectBlock` boundary go through the cache first.
- Middle: I switch the descriptor to O_DIRECT and write whole blocks from an `aligned_alloc` buffer of `DirectPiece` bytes.
- Tail: I clear O_DIRECT again and write the final partial block through the cache.

`forEachPiece` cannot feed this, because its pieces have their own boundaries and may not be aligned. So `PendingBytes` needs a `read(offset, into, size)` that copies any range. It reads from the spill file first and then from memory. It must call `finish()` on the background writer before reading the spill file, or the read could come up short.

The fallbacks matter more than the fast path. Some file systems reject O_DIRECT outright. Another program appending could also move the file's end off a block boundary. Both show up as EINVAL. The new `appendAll` retries that write with the original flags and stays on the cached path from then on.

Several cases should not try O_DIRECT at all: the part after the head is smaller than `DirectFrom`, `F_GETFL` fails, O_DIRECT is already set, or the aligned buffer cannot be allocated. All of these fall back to the old behaviour, which I rename `copyThroughCache`. A scope guard restores the descriptor's flags on every exit. Pieces that went through the cache still get `startWriting`. Pieces written fully direct are already on the disk, so they skip it.

The second problem is in `LogTransaction`. `mergeCopies` clears `log_` and `fields_` after a successful `commit`, but `commit` itself does not. Any other caller that commits twice would probably append the same pending bytes again. The clearing belongs at the end of `commit`, after the journal is removed. That way every success leaves nothing pending, and a failure keeps the bytes for a retry. The header comment on `commit` should say this. `mergeCopies` then no longer needs its own clear.

Tests should check these things:
- Appending more than the threshold at an offset that is not block-aligned, with a length that is not a multiple of a block, produces a file identical to the pending bytes.
- The bytes come out right whether they spilled to disk or stayed in memory.
- The descriptor's flags are unchanged afterwards.
- A small save never touches O_DIRECT.
- On a file system that refuses O_DIRECT, the append still succeeds with correct contents.
- Two commits in a row append the second batch only, and the pending sizes are zero after each success.